The ephemeris almanac's first day is slow to appear on large bases, because finding which days have entries reads every entry's document. That set of days should come from the date index alone. A dated row whose document is not an entry, as in a damaged or foreign base, must still not count as a day. The almanac should skip it like any empty day, whether it opens on today's date or on a date asked for.

Today `ChronoData::daysWithEntries` joins `chrono_event` to `document` and keeps only rows whose document has type 29. The result is right, but the first day has to wait for that join. I will query `chrono_event` alone for distinct month and day. The cost is that the bitset can now mark a day whose rows all point at non-entry documents. `dayEntries` probably already filters on the document (that needs a check). Such a day would then be served blank, which is exactly what the walk to entries exists to prevent.

I considered keeping the join and trying to speed it up. I prefer to correct the set lazily instead. In `EphemerisDay::SetDate`, after walking to a marked day, I fetch its entries. If they are empty while the bit is still set, I reset that bit in the cached set and walk on. That means adding `dropDay`, which copies the shared const bitset rather than mutating it in place. The walk must continue in the same direction the date was approached from, so the forward/back choice becomes a `step` variable kept for the retry. The loop stops after `kDaysInYear` + 1 tries, or when it reaches an unmarked day, so a base with no real entries cannot spin forever. The test builds one foreign dated row on 3 March and one entry on 14 July. It checks that both the default date and an explicit 3 March land on 14 July showing only that entry.